Users want to pick an item in the shuffled playlist and have it play right after the current song, in a "play next" style. Today the shuffled order is just a flat list of songs, so the app cannot tell which album, disc or single song a pick belongs to. Moving an item should take its whole unit along, and the new order should survive a restart.

Right now buildUnits wraps each group of songs in a MyUnit holding only a random number and the songs. A unit built from a whole album, one built from one disc, and one built from a single song look the same. Once the order has been stored and read back, the app knows nothing about which songs belong together. To move a unit after the playing one, and to restore an order from a saved list of song IDs, each unit has to record what it is. I am adding a UnitKind to the unit lambda, with Album, Disc and Song, plus the disc number for per-disc units. The number is stored narrowed to int32, and album and song units default it to 0.

I could work the grouping out again from the album data each time it is needed. But a restore has to rebuild units and match saved runs of songs against them, and the current settings may split those runs differently than when they were drawn. It is simpler for each unit to carry its kind and disc. Empty discs must still make no unit.

A test should pin the kind on each shape. Per-disc units should carry their discNumber. Discs set to split into songs should yield Song units.